Password-save error messages are still built with printf-style formatting, which pulls that machinery into every shipped file. The printf dependency should go, while the operator sees exactly the same text: the failing record's number, or the note that the store could not be opened.

Today EditClientPasswords fills a 64-byte char buffer with the store-could-not-be-opened text. When failed is zero or more, it overwrites that buffer through std::snprintf with "Error Writing Password %i". That snprintf is the only reason the file includes cstdio. The same pattern is being cleared out of other places, such as the range validator and the caption-height setting. I want the result built as a std::string instead: a conditional on failed >= 0 that either appends std::to_string(failed) to the prefix or takes the fixed sentence. This keeps the wording identical and drops both cstdio and the fixed buffer size.

I still need to check that Platform().ShowMessageBox accepts a std::string, or something that converts from one, as its text argument. A test should pin down two cases. A failed index such as 3 must give exactly "Error Writing Password 3". A negative failed must give the store message unchanged.